The engine sources include their headers by bare file name, such as "calcengine.h" and "terrakit.h". That only works while the build puts every directory on the include path. It also hides where each header lives, for example the engine or the platform wrapper around terrakit. The formatting is uneven as well: trailing comments use two spaces, namespace-closing comments vary, and some signatures and calls run far past the width of the surrounding code. I want includes written relative to the source root and these files brought to one consistent style. Behaviour must not change.

Today this file includes "calcengine.h" and "terrakit.h" by plain name. The other engine files do the same with "calchost.h", "geofunc.h", "koordblock.h" and "numbers.h". That builds only because each directory sits on the include path, and a reader cannot tell that terrakit.h is a platform wrapper while numbers.h belongs to a general library. I will write every include relative to the source root: "engine/…", "lib/…" and "platform/terrakit/…". I prefer this to "../" paths, which break when a file moves, and to keeping bare names with more include directories, which keeps the ambiguity. The build configuration probably needs the source root on the include path, and the per-directory entries may then be redundant. That still needs a look.

The second part is layout only. Trailing comments after constants such as kHelmertKind, kMaxIterations and kMaxScale stay aligned with a narrower gap, and the "// namespace" closer goes from two spaces to one. Long constructs get rewrapped to one column width. That covers the gettranshelmert call that sets estimated, the NTV2TRANSHELM and NTV2KORRIGIEREN definitions, and the long NTV2AUSREISSER signature and condition elsewhere. The NTV2TRANSHELM declaration in the class header gets the same wrapping as its definition. I want this done by a formatter run over all engine files at once rather than by hand. That way the result is reproducible, and reviewers can treat the whole change as mechanical.

Nothing semantic may move. The failure check after gettranshelmert still treats hitting exactly kMaxIterations as non-convergence. It still rejects a scale whose absolute value is not at most kMaxScale, and the negated comparison also catches NaN. A careless hand edit of that expression could lose that, so I will confirm it is unchanged token for token. The same goes for the index bounds in the outlier filter, which must still require k of at least 1 and within count and both row lists.

For verification, the project must build cleanly with only the source root on the include path, which proves no stale bare-name include remains. Existing tests for the Helmert estimation, the transformation and the outlier listing should pass unchanged. Running the formatter again afterwards should produce no further edits, which pins the style down.